The example-road tests check that globsol never applies a set's station corrections twice. They cover a ZEKLQAW.DAT whose normal points were changed one at a time: a point deleted, a point given twice, the first point deleted, the last point given twice. They do not cover a file that has lost its whole last interval, header included, while every remaining record stays intact. Such a file still looks well-formed, so it can easily pass for the set's own file. globsol should recognise that it is not the file the set was solved from. It should change nothing, exit with code 2 and report the file as not the one written.

GlobsolNeverAppliesASetsStationCorrectionsTwice runs a table of cases. Each case gives a Record state, a Change, an expected exit code, an expected message fragment, an After outcome and a Residuals variant. For the Residuals variants, a switch alters ZEKLQAW.DAT through edit_residual_records. That helper works on one record at a time, given an index and a flag for giving the record twice. The existing variants all damage a single normal point. None of them removes a block of records that forms a complete interval, and that is the case most likely to be mistaken for a genuine but shorter file.

I am adding a kLastIntervalLeftOut variant. edit_residual_records cannot drop an interval header together with everything after it, so this case handles the file directly. It reads all records with residual_records and walks back from the end to the last record of 52 bytes, which is the interval header size. It cuts the list just before that header and writes the rest out again with slr::SequentialRecordFile. Cutting from the last header onward keeps the file well-formed, ending after a complete interval. The case label says five intervals remain.

Two edge cases need guarding. If no 52-byte record exists, the backward walk reaches 0. If the only header is the first record, nothing would remain. ASSERT_GT(header, 1u) makes either situation a test failure instead of writing an empty file or resizing the list to a wrapped-around size. The new case keeps the record (Record::kKept) and makes no station change (Change::kNone). It expects exit code 2, the written_file message and After::kNothingChanged, so no station corrections are applied. The written_file message differs from the data_of_the_set message used by the last-point-twice case. I still need to confirm globsol produces that message for a truncated file; globsol's comparison of the residual file may need a look.

The explanatory comment above the tests lists the ways a ZEKLQAW.DAT can hold the set's normal points without being its file. I extend that parenthesis to mention the last interval left out, so the described behaviour covers this case too. The comment's existing wording already covers the other outcomes: on STNQAW.BAK put back the set is solved once, and running ZEKLQAW again computes new residuals. I add no variants for those paths here. The test should pin down three things: the exit code, the message, and that STNQAW.KTB is left untouched.